Cutting a class that many connectors end on is quadratic in the number of connectors. Their runs often share one line in the segment layouter, and each segment taken out of that line shifts every later member down one place, connector after connector. The cost counter that the tests read ignores this shifting, so the existing test for this cut cannot catch it. Removing many segments at once should cost about as much as the segments and lines involved, and the counter should count the shifting too. The resulting layouter state must match removing the segments one by one.

Today `remove_all` just calls `remove` for each segment. `remove` finds the segment's line through `line_key`, finds its entry by rank with `lower_bound`, and erases it from the vector, which moves every later member down. `ClsWorkspace::remove_connectors_without_layout` then calls `remove_all` once per connector. So when n connectors put their runs on one line, each erase moves up to the whole line, about n squared in total. `g_looked_at` counts none of those moves, which is why the cut test still looks linear. The first step is to make `remove` add `members.end() - at` to the counter before the erase, so the test can see the moves.

The fix is to drop a line's leaving members in one pass. For a large batch I collect the leaving ranks per line key in a hash set. In the same loop I do the per-segment bookkeeping `remove` does for the set itself: erase from `m_places`, swap the last segment into the freed index and fix its place, pop the back, and mark `m_ordered_stale`. Then each touched line runs one `erase_if` against its rank set, is charged its full size on the counter, and is erased if it ends up empty. Looking ranks up in a set relies on ranks being unique within a line, which the sorted, rank-keyed lookup in `remove` suggests. Batches under 8 still go through `remove`, since hashing is not worth it there. This also keeps any behaviour `remove` has beyond what I copy for those small batches; I need to check that `remove` does nothing further that the bulk path should also do. Null segments and segments with no place are skipped. A duplicate finds no place the second time, so it is skipped too. A line that is not found is also skipped.

Batching per connector would not help, because the sharing is across connectors. So the workspace must gather every connector's segments into one vector and call `remove_all` once. The test should pin down that four times the connectors costs about four times the segments looked at, for "x", "vx" and their undo. Undo must still give the document back.